The screenshot tour's coroutine helpers, which wait for a section list and walk through the customer screens, take their widgets as reference parameters. In a coroutine a reference quietly outlives the call that created it, so the code hides a lifetime dependency on the caller's objects. It also trips the project's coroutine parameter checks. I want these helpers to take the objects in a way that makes that dependency visible at each call site and satisfies the checks. The tour must still produce exactly the same screenshots in the same order.

Inside the tour struct, waitForList takes a RootView by reference and polls root.mainView() until the current screen's child of the requested type is visible and its model has finished loading. tourClientes takes the MainWindow and the ClienteListView by reference. It opens a new customer form, saves the form screenshot and rejects it, then opens a ClientePickerView parented to the window, and finally asks to delete the first customer so it can capture the archive confirmation. All of these are coroutines. They suspend on waitFor and QCoro::sleepFor, and between suspensions they touch their parameters.

The need comes from how coroutine frames treat parameters. A reference parameter is stored as a reference in the frame, so it stays valid only while the referred-to object lives. Nothing in the signature says so, and a caller who passes a temporary or a short-lived local gets a dangling reference only after the first suspension. This is why reference parameters on coroutines are commonly flagged, for example by clang-tidy's cppcoreguidelines-avoid-reference-coroutine-parameters. A raw pointer carries the same non-owning semantics, but the explicit & at the call site makes the caller think about lifetime, and it passes that check. Here the callers pass root, window and the clientes pointer from the outer tour coroutine, which awaits each helper to completion, so the objects outlive the helpers. The change is about making that contract explicit, not about fixing a live crash.

I could copy something instead, but QWidget-derived objects aren't copyable, and a QPointer would add null-checking logic the tour doesn't need. Plain pointers are the smallest honest change. Inside the bodies, root. becomes root-> and screen. becomes screen->. The picker's parent becomes window directly instead of &window. At the call sites I pass &root to the three waitForList calls and &window and clientes to tourClientes. The save(*form, ...) style calls keep taking references, since save is probably an ordinary function and not a coroutine. It still needs a look to confirm that.

On nullness: waitForList always receives the address of a live local, and tourClientes is only reached inside the existing `if (clientes)` guard, so neither helper needs a null check. The lambdas passed to waitFor capture by reference with [&]. They now capture the pointer parameters, which live in the coroutine frame for the whole helper call, so they stay valid across suspensions just as before. I should also check whether any other coroutine in the struct still takes a reference and would be flagged the same way.

There is no behavioural change to pin down beyond the tour running end to end. The check is that it still emits 05-shell-classificacoes, 05b-shell-objetivos, 05c-shell-clientes, 05d-cliente-form, 05e-cliente-picker and 05f-archive-confirmation, and that the coroutine-parameter lint no longer reports these helpers.